A PNG image that is too large to decode whole can't currently be read a band of rows at a time either. Asking for a row reader fails with a decode error as soon as the image is larger than the decoding limit, even though a row reader only holds the rows it hands out. The limit exists to bound a whole decoded image in memory. It should still refuse a full decode of an over-limit image before any pixel is decoded. Non-interlaced images should be readable by rows whatever their total size, so large files can still be processed in bands.

Today `prepare` opens the PNG, sets up the expansions, builds the `RowFormat` and always calls `checkedBufferSize` on width, height and bytes per pixel. Both `decode` and `rowDecoder` go through it, so the row path hits the same size check as the whole-image path. That check is meant to stop a whole decoded image from going over the decoding limit. A row decoder never allocates the full image, so applying the check there is simply too strict.

I'll have `prepare` take a flag saying whether the whole image is wanted. `decode` passes true and `rowDecoder` passes false. I don't want to move the check out into each caller, because it has to run before any pixel is decoded, and `prepare` is where the format first becomes known. Interlaced files are the edge case. `rowDecoder` returns nullptr for them and they get decoded whole, so `prepare` still checks the size when the interlace type isn't `PNG_INTERLACE_NONE`, even when rows were asked for. The TIFF and JPEG row decoders have the same problem and should probably get the same flag: true from `decode` and false from `rowDecoder`. JPEG's `decode` currently goes through `rowDecoder`, so it has to open its row decoder directly with the whole flag instead.

The existing test checks that `rowReader` fails below the limit, which is now the wrong expectation. It should pin down three things with a 40×30 16-bit RGBA image and the limit one byte under 40·30·8. `createImage` should fail with decodeFailed. Reading in bands of 7 rows should still yield all 40·30·8 bytes. At exactly the limit, the whole image should match the banded pixels byte for byte.